The benchmark programs always do their full workload: hundreds or thousands of rounds, hosts or fresh processes. That makes them too slow to run as a smoke check that they still build and work. Each benchmark should accept a quick option that does the smallest meaningful run and still prints its usual report, while full runs keep today's numbers.

This benchmark opens a connection to an 84-bay scenario five times for each mode, polled and fast. It sorts the timings and prints the median and range by fixed index: runs[2], runs[0], runs[4]. Those indices only work when there are exactly five samples. I want every benchmark to share one helper, bench::TakeQuickFlag(argc, argv), which picks out the quick option. That means main has to take argc and argv, and with quick set the count drops to one run per mode. Once the count can change, the fixed indices would read past the end of the vector. So I take the median as runs[runs.size() / 2] and the range from front() and back(). With one sample all three are that sample, and with five they match today's output.

The other benchmarks get the same treatment. Each keeps its full default and takes a small quick value, such as 10 decode rounds instead of 2000, 5 hosts instead of 250, and 1 start-up process instead of 10. Where a benchmark already reads a count from argv, the helper presumably strips its own option first so positional arguments still parse. That is worth a look in the helper. A check should run each binary with the quick option and confirm it exits 0 and prints its report lines. For this one, that means a single-sample median with no out-of-range read.